A fleet upgrade should be able to work on a copy and rebuild from that copy. Today the template rebuild can only read units from the fleet file it will replace. If the fleet file itself is not read, it stays untouched until the single final rename. Leftover temporaries from an interrupted run should also be locatable by name.

Today CAppendFile::RebuildFromTemplate copies the template to a ".tmp" beside the real path and opens the source connection on that same path. It copies the units and tables, then renames the temp over the fleet. The temp name is computed inline with FittingPath, keeping 8 characters of room for SQLite's "-journal". The upgrade now prepares a separate working copy, and the rebuild has to read from that copy while still renaming over the real fleet. I am also adding cleanup of temporaries, and that cleanup needs to know the rebuild's temp name.

So I add an optional `from` parameter, defaulting to empty, which means path itself. Existing callers such as CFleetUpgrade's wrapper keep working unchanged. I also move the temp name into a static RebuildTempPath, which resolves RealPath itself so callers can pass an unresolved path. This keeps one definition of the name instead of letting the upgrade code duplicate FittingPath logic. Tests should check that a rebuild from another file leaves the fleet byte-identical until the rename.